The CLI register-dump test asserts more than it needs to. Besides checking the JSON shape and decoding, it pins that entry 99 is named "AFC" at address 0x7B. That ties the test to one table position unrelated to the CLI output being verified. The test should check only what the CLI is responsible for.

The test reads the registers array and compares entry 32 as a full object: address 0x40, "Configuration 1", value 3, default 1, not read-only. That already pins the shape the CLI emits per register. It then checks that entry 99 is "AFC" at 0x7B, that entry 97 (GPIO Status) is read-only, and the decoded units for entries 0 and 18. The entry 99 pair says nothing new about the output format. It only restates where one register sits in the chip table, which is probably checked, if anywhere, by the register table's own tests. So I am dropping those two comparisons rather than rewriting them to search by name.

Entry 97 stays, so the test still requires at least 98 entries and still covers the readOnly flag. The full entry-32 comparison and the "°C" and "%" decoded checks keep format and decoding pinned. I am trimming similar over-reaching assertions in the sibling tests in the same pass. Nothing outside the test code should need touching.